AppState carries the browsing settings directly: view mode, effective view mode, sidebar selection, preview text and preview size. That makes it a catch-all. These settings should live behind one browsing facet of the state, so each concern has a clear home. The pane frame test should follow that shape.

The pane frame test names its modes through AppState::ViewMode. It reads the grid's column rule from state->previewSize() and changes it with state->setPreviewSize(57), expecting a minimum column width of 570. The browsing settings are moving off AppState into a Browsing object that the state hands out through browsing(). So this test has to take ViewMode from Browsing and reach the preview size through state->browsing(). It also needs to include app/Browsing.h. I could keep forwarding accessors on AppState to spare the callers, but that would leave two ways in and keep AppState just as broad. The other tests move to the new path as well. That includes the main window, the Google font card and the state's own tests, which change their spies to Browsing's signals.

Nothing in the behaviour should change. The test still has to show that each mode puts the pane's own view on screen, and that the grid's minimum column width is ten times the preview size. That width must track the size as it changes, so setting 57 still gives 570.